The message writer can only frame SOAP 1.1. It always sends the envelope as "text/xml; charset=UTF-8" and puts the request's action in a SOAPAction header. Services that expect SOAP 1.2 reject this. Callers need a per-writer way, chosen before init, to frame messages as SOAP 1.2 instead. That covers single-part and multipart messages alike, and SOAP 1.1 stays the default.

Right now openEnvelope always sets SOAPAction on a request. A single-part envelope always gets Content-Type "text/xml; charset=UTF-8", and a multipart envelope is opened as "text/xml" with charset UTF-8. SOAP 1.2 instead wants "application/soap+xml" with the action carried as a parameter of that content type. I'll add a boolean on the writer, setSoap12, stored in m_soap12 and set before init, because init is where the multipart sender gets built. In init, SOAP 1.2 sets the multipart root type to "application/soap+xml". openEnvelope then skips SOAPAction and builds the type through a small helper, soap12Type. That helper drops surrounding quotes from the action, since SOAPAction values are usually quoted. It also escapes inner quotes and backslashes and turns CR and LF into spaces so the header stays well-formed. An empty or null action gives no action parameter. Responses pass null, so they get the bare type. For multipart, the full type string goes to openAttachment with no separate charset, so charset isn't added twice.

Keeping a flag is better than a second writer class. The header ordering stays untouched, and the 1.1 path stays byte-for-byte the same. Tests should pin down both framings, single-part and multipart. They should cover quoted, empty and CR/LF-bearing actions, check that SOAPAction is absent under 1.2, and check that a response under 1.2 carries no action parameter. The header comment should note the 1.2 variant too.